The Galileo reader refuses any fault tree with a warm or hot spare, because MOLVEX could only model cold spares (dorm=0). Most published trees use warm or hot spares, so they cannot be translated at all. A basic event with lambda=0 is also refused, and a dependency (fdep) listed under a gate gets a made-up value with only a warning. The reader should translate warm and hot spares with their dormant rates and accept a zero rate. It should drop dependencies where they only attach to the tree and refuse them where a value is needed. Ambiguous spare dormancy should be warned about or refused.

Today the reader accepts a spare only when it is cold. A wsp spare with dorm=0.5, a csp spare with dorm=1, or an hsp/spare input without dorm= each stops translation with "MOLVEX's spares are cold, dorm=0". The refusal for prob= and repair= repeats that limit. A rate of 0 fails with "must be a positive number". Dependencies are handled only by warnings. One says MOLVEX gives a dependency listed as an input the value of its trigger. Another lumps a toplevel dependency together with a toplevel sequence as an AND. A third fires when a spare is also an input of another gate, and a fourth when a dependency forces down the primary of a gate that shares spares.

The model side is learning to read warm spares. It gets a SPARE gate word next to CSP, and RDDICT reads a dictionary entry "n DORMANT NAME" right after entry n, giving type n a rate while dormant. So the reader can write a warm or hot spare gate as NODE k TYPE SPARE with its inputs. I would rather not bend CSP to carry a dormancy, because a cold spare gate should keep writing CSP exactly as before. For each spare basic event with a nonzero dormancy I add a DORMANT line under its BE entry. A warm spare gets a new unique rate name, the BE name plus _DORM, holding dorm times lambda: W with lambda=8 and dorm=0.25 gives W_DORM 2. A hot spare reuses its own rate name (H), so no extra rate is written. Cold spares and non-spares get no DORMANT line. The refusal for prob= and repair= then says MOLVEX knows "dormancy factors (dorm=)".

Dormancy has to be settled once per basic event, before numbering, not per spare gate as checkDormancy does now. A spare without dorm= takes its default from its gate: csp makes it cold, hsp/wsp/spare make it hot. Two gates can disagree. C under both a csp and an hsp has no single reading, so that is refused and points at the spare, asking for dorm=. When a wsp or spare gate leaves dorm= out I warn, once per gate, that MOLVEX takes it as hot (dorm=1) as most of the field's tools do, while some take it as cold.

Dependencies get real rules instead of warnings. Under an and, or or voting gate a dependency only attaches the fdep to the tree, so it is dropped from the valued inputs. Everywhere else it is refused: an input of a pand, seq or spare gate, the toplevel, or a gate whose inputs are all dependencies. The input limit and k-of-n bounds must count the valued inputs. The "2of3 but has n inputs" check must still count the inputs as written. With dependencies given a plain meaning and warm spares modelled directly, the warnings about a spare used as an input, and about a dependency forcing down a shared-spare primary, no longer mark a difference from other tools, so I drop them. The toplevel warning narrows to sequences only, noting that Galileo also reads a sequence as an AND.

Lambda=0 becomes legal, since it is a meaningful rate for a trigger that never fails. The bound becomes "a number of 0 or more", so -1 and hex floats are still refused. The existing tiny-rate check stays as it is.

The tests should pin down the whole file set for a tree with every kind of element. It includes a dependency under the top OR that disappears from its input list, an hsp gate written as SPARE with four inputs, and the DORMANT lines and W_DORM rate. They should also pin the new refusals with their positions, and the hot-spare default warnings for wsp and spare. A dependency under an AND and a spare shared with a gate input should now translate without warnings. An fdep refusal case has to move its toplevel to A, since a dependency can no longer be the toplevel.